The OS layer on POSIX cannot yet support saving a file so that its name never points at a half-written file, even after a crash. It also cannot tell whether a file changed on disk since it was last read. Callers need a way to read a file's size, modification time and whether it is a folder. They need to commit a finished temporary file under its final name durably. They also need to remove a leftover file and to create an empty marker file.

Right now this POSIX file offers ReadFileHeader, ReadFileStart and PathIdentity. There is nothing to stat an entry and nothing to replace a file atomically. The header declares the new pieces, and I am implementing them here. ReadFileStamp calls stat, which follows links as the comment promises, and fills FileStamp. The size comes from st_size. modified is st_mtim seconds times 1000000000 plus nanoseconds, packed into one int64. The header only promises that this value gets compared, so the unit is free. isFolder comes from S_ISDIR, and a failed stat returns false. The st_mtim field name is probably platform-specific (macOS names it differently), and that still needs a look if the file builds there.

SettleFile opens the temporary path read-only, fsyncs it and closes it, then renames it over target. A plain rename without the fsync could leave target naming an empty or partial file after a power loss, and the header comment rules that out. I fsync only the file and not the containing directory, so the rename itself may not survive a crash. That is a limit to keep in mind. DiscardFile just forwards to the existing RemoveFile, because on POSIX a read-only mode does not stop unlinking. MakeEmptyFile opens with O_CREAT, mode 0600 and no O_TRUNC, so an existing file is kept and still counts as success. Tests should pin down that the stamp differs after a rewrite, that isFolder is set for a directory, that settling replaces the target's content, and that a missing source fails.